The consultation-of-declarations tests carry their own private helper to show a window and wait until it is active. The summary-of-movement tests repeat the same three lines inline. Each test file ends up with its own copy of this setup. A change in how windows must be shown under test, such as a longer wait or a different activation step, would have to be made in every file. The declarations tests should use the shared window-test support that the other GUI tests use, so that this setup lives in one place.

Today this test file defines a local `mostrar(QWidget &w)` that calls `show()` and `activateWindow()`, then uses `QVERIFY(QTest::qWaitForWindowActive(&w))`. Each of the five tests calls it right after building a `TfrmConsultaDeclaracoes`: consulta, recusas, saidaDoCnpj, ordenarPorTitulo and imprimir. There is a catch with `QVERIFY` inside a helper that returns void. A failure only returns from the helper and not from the test, so the test keeps running against a window that never became active. The later failures then point to the wrong cause.

The resumo-movimento tests are moving to a shared `JanelaTeste` header whose `mostrarEEsperar` returns a success flag the caller can check. The production forms are also starting to route button slots through `KitJanela::protegido` / `executar`. That makes it a good time to align the declarations tests too. I will delete `mostrar`, include `JanelaTeste.h`, and write `QVERIFY(JanelaTeste::mostrarEEsperar(w))` in each test. Because the verification now sits in the test body, a failure to activate aborts that test cleanly. I prefer this to keeping the local helper and adding `QTest::currentTestFailed()` checks after each call. That route would still leave a copy per file.

What the shared helper does beyond show, activate and wait needs a look. It probably does the same thing, and the assertions below each call assume the window has focus and is active. `informarCnpj` and focus comparisons depend on that. If the helper took a `QWidget&` or a template, `TfrmConsultaDeclaracoes` passes either way.

No test behaviour should change. The existing comparisons on `LblRazaoSocial`, button enablement, grid columns and printing stay as they are. What the suite pins down is that every test starts from an active window, and a window that fails to activate now fails the test at the point where it is shown. The build setup for these tests probably needs to compile or link the `JanelaTeste` support as well, and that still needs checking.